Loading a save image costs more than it needs to. The reader descrambles the whole body in one pass and then walks the plain bytes a second time to verify the sum against the stored check. It can only start once the whole file is in memory. I want descrambling to produce that sum in the same walk. I also want it to run piece by piece as bytes arrive, so a large save is descrambled while it is still being read. The bytes must stay identical to today's.

Today ScrambleDataFile builds a KeystreamPass for each seed, with stride, seed and shift taken from fmt::kStrides and fmt::kRandShifts, and hands them to XorKeystreams over the whole clamped range. In check mode it then calls ByteSum on the range, which is a separate pass. Nothing in this file lets a caller descramble part of the span and carry on later, and nothing returns the sum of the plain bytes alongside. The keystream side now offers XorKeystreamsFrom. It takes an offset into the longer span, which must be a multiple of every pass's stride, plus an optional sum pointer, so the building blocks exist.

I'll move the pass-building into a local helper, XorSeedPasses, that calls XorKeystreamsFrom with an offset defaulting to 0. ScrambleDataFile uses it with a null sum, so its behaviour stays the same. I'll also add a new entry, DescrambleSummed, for the three-seed descramble. It returns false without touching anything when all seeds are zero, which means a plain file, and otherwise XORs the range and writes the plain-byte sum. A caller such as the save reader's incremental descrambler only has to land each piece on a multiple of kDescramblePieceMultiple, which is 21. I'm not giving callers the raw stride list. To keep that promise honest, I'll add a static_assert that all three fmt::kStrides divide the multiple, so a format change fails at compile time instead of silently misaligning pieces.

Edge cases are empty pieces, all-zero seeds, and a final piece that isn't a multiple of 21, which is fine because only the start offset must align. Tests should check three things. Piecewise descrambling at several multiples of 21 must give the same bytes and summed value as one whole-range call. The returned sum must equal ByteSum of the result. All-zero seeds must leave the range and the sum untouched.